The test for small frames checks only that a 64 x 200 frame is converted on the CPU without creating a CUDA context. Nothing checks the other side of the cutoff, so the device path could stop triggering just above 64 pixels per side and no test would fail. The test should pin both sides of the threshold.

The existing CudaFrame test converts a 64 x 200 grey8 frame with a WEK_BW_CONVERT object. It checks that iGpuMode stays WEK_GPU_MODE_CUDA and that the fake CUDA layer has zero live contexts. That shows small frames stay on the CPU while CUDA mode is kept. It proves nothing about where the cutoff sits. A wrong comparison, say > 65 where > 64 is meant, or a larger limit than intended, would pass as long as 64 stays on the CPU.

I will extend the same test and not write a separate one. I will convert a 64 x 200 frame, then a 65 x 65 frame on the same object. The live context count should go from 0 to 1, and "Device GPU CUDA mem alloc(65 * 65)" should be logged. Reusing the object also checks that an earlier CPU-only conversion does not leave the object unable to use the device later. 65 x 65 is the smallest frame where both sides are above 64, so it sits right at the boundary. I will inline the test_image calls because the test now makes two frames, and rename the test to describe both sides of the cutoff.